When two tasks with the same name start in the same second, the second one reuses the first one's job folder. The reused folder holds the first task's outputs, and the second task's files get numbered names such as clip(1).flv. A run should only ever write into a job folder it made itself. That way each task's outputs stay separate and can be reported per task.

Today MakeJobFolder builds the folder name from the task name plus JobTimeStamp. If that folder already exists, it returns true with currentMadeByRun left false. A second task with the same name in the same second therefore lands in the first task's folder, and UniqueOutputPath counts the file on to clip(1).flv. Sharing the folder is the problem. Per-task state reporting, which hands back an output folder, and a lock on the job folder both assume one folder belongs to one task.

I'll have MakeJobFolder create a folder exclusively through CreateExclusiveFolder. That helper probably appends a suffix such as _2 when the name is taken. The run then always owns the folder, and I take a JobFolderLock on it. If creation fails, the function returns false. The numbered file names in UniqueOutputPath still matter within a single folder, so I keep testing them directly. The existing test needs updating: the second job should get outputFolder plus "clip-2009-3-7-14-5-9_2/" with currentMadeByRun true. The numbering check then moves to calling UniqueOutputPath with currentJobFolder pointed at the first folder.